Barcodes on printed tags come out with uneven bars: two bars of the same module width can print a dot apart depending on where they fall, which scanners misread. Every module should print the same whole number of dots without spilling into the quiet zones, and a sheet of thousands of tags shouldn't carry one page item per bar.

Right now `DrawTagBarcode` turns each run of dark modules into its own `band.fill` rectangle in layout units. The renderer then snaps each rectangle's two edges to device dots on their own. When a module is a fractional number of dots, a one-module bar can come out one dot wide in one place and two in another, and the gaps drift the same way. The device resolution is only known when painting, so I can't fix module widths here. Instead I'll hand the renderer the whole symbol: a `QByteArray` with one byte per module (1 dark, 0 light) and the symbol's box, through `band.barcode`. That also makes one item per barcode instead of one per bar.

The renderer then picks a module width as the floor of box width over module count, at least one dot, and centres the symbol. It only overflows the box when a module is narrower than a dot. `Band::fill`, `ItemKind::Fill` and the fill use of `penColor` go away, so I need to check for other callers of `fill`. The cases to handle are an empty module list and a zero-height box.

A test should render at a resolution where a module is not a whole number of dots. It should check that equal runs give equal pixel widths and that the bars stay inside the box.